On the node's Relays page, some entries the operator makes are silently thrown away on Apply when the stored bytes are ones the page cannot show. Examples: bringing a blank zone spin (stored 64 or 255) to 31, choosing again the mode shown for several stored mode bits, making a control relay a shunt relay, or picking Control for an operation beyond the list. The page compares the entry with what it displayed, not with what is stored, so the form reports nothing to apply. An entry that differs from the stored bytes should count as an edit and be written.

Today `CTabNodeRelays::Show` records `m_asShown = Shown()` after filling the controls. Change detection then compares a later `Shown()` with that snapshot. `Shown()` builds a fresh `RelaySettings` from the controls alone: `m_digit` and `m_operation` indices, `m_timing->currentIndex()`, and every zone spin's `value()`. For bytes the controls cannot represent, that snapshot is already a lossy picture. A zone spin standing blank on 64 or 255 still has some in-range `value()`. A timing byte such as 0xE5, with three mode bits, shows as a single "Pulse". An operation beyond the list leaves the combo at index -1, which becomes a byte through a cast. When the operator works a control back to the value it showed, the entry equals the snapshot. `HoldsUnappliedChanges` stays false and Apply keeps the old bytes, even though the operator clearly chose 31, or Pulse, or a shunt relay.

The cause is the comparison basis, so I want an `Entered()` that starts from the stored record `m_records[m_shown]` and overlays only what the operator has actually set. Activation is always taken from the field. Digit and operation are taken only when their lists have a selection, because index -1 stands for a stored value beyond the list. Timing mode is taken only once a mode is chosen, through a `SetTimingMode` that probably touches just the mode bits so the rest of the byte survives. Zones are taken only from spins that no longer show "no zone". Comparing that result with the stored record, not with a display snapshot, makes "what is stored" the single reference. The snapshot then goes away.

I considered keeping the snapshot and marking controls dirty whenever their signals fire. That breaks for the same reason the snapshot does. Some operator actions do not emit `valueChanged` or `currentIndexChanged` at all. Typing 31 into a spin that already holds 31 is one. Choosing the shown item in a combo again is another. So the spin needs its own signal for "the operator entered a zone", `ZoneNumberSpin::ZoneEntered`, and `ShowZoneRows` should hang off that instead of `QSpinBox::valueChanged`. That way typing, inserting text at one go, arrow keys and step calls all end the blank state. For the timing list I track a `m_timingChosen` flag set on both `activated` and `currentIndexChanged`, and reset it in `Show` right after `setCurrentIndex(record.timingMode)` has fired, before `ShowAssociations()`. Otherwise loading a relay would itself count as a choice.

Switching a control relay to Shunt needs care. The association boxes show the stored associations, and `Entered()` has to rebuild the association bits from those boxes. The stored byte at offset 1 then differs only in the operation field, which is what should be written.

The test should pin each of these ways separately, since each exercises a different path. The cases are: step down and up on a spin, arrow keys, typed keys, a single `insert` into the spin's line edit, Pulse re-chosen with the keyboard on relay D, relay C turned to Shunt, and relay B's out-of-list operation set to Control. Each case gives the exact bytes expected to change. The runner should also assert that `HoldsUnappliedChanges()` matches whether any bytes are expected to change, before Apply, so a dropped edit is caught at its source. Because cases run in sequence, the byte-writing part of `SetUp` has to become a reusable `WriteUnshowableBytes()`. Each case then starts from the same unshowable image, and the tests need the keyboard helpers from `OperatorKeys.h`.

The same flaw probably exists wherever a page snapshots what it displayed. The network settings editor is one case: a downlight time of 100 hours shown as 10:00, a holiday list over an empty or half-filled slot, a zone of 200. The holiday list model is another. These get parallel tests and the same `WriteUnshowableValues` split. The file check there must compare against the expected bytes rather than the original table, since some entries now legitimately change.